Hot-reloading a shader that has a typo currently throws away the working program, so the scene breaks until the file is fixed. A reload should keep the old program running when the edited file fails to compile or link. It should also hand back the error text so the caller can show it.

Right now ShaderProgram::build(mode) prints "reloading <path>" and releases the old GL objects unless this is the first build. Only then does it read, compile and link, printing the logs of whatever failed. So a bad edit during hot reload leaves nothing usable. I don't want to change build()'s semantics, since other callers rely on its printing and on ReleaseOnly. Instead I'll add rebuildKeepingOld(std::string& log), which returns bool and prints nothing.

It compiles both stages into a temporary set of program and shader objects and links them. If anything fails, it deletes that temporary set and fills `log` in the same form build() prints, built from the info logs. Only on success does it delete the old objects and swap in the new ones. It then leaves the new program in use, with its uniforms back at their defaults. The caller must re-set them, which is fine because uniformLocation looks names up on every call.

Tests should cover three things. A vertex stage error keeps the old program id. A link failure keeps it too. A good file replaces the program and returns true with the new program in use.